Two problems in the symbol bar and menus. First, when the computer wins a trick the human led and leads the next one, the tip is not offered on the human's turn to follow: the bulb stays grey, clicks on it do nothing, and the menu entry stays disabled. The pointer may also still show the computer thinking. Second, symbols look available, or take clicks, when their commands cannot act. This happens at start and while a new match's cards are dealt, when tip and shortening are also still offered. Every symbol should match its command's real state.

Right now the constructor of Spiel gives SymbolAuto image 1 and enabled, and gives SymbolStop, SymbolLetzterStich and SymbolTip image 0 but still enabled. So at start three symbols take clicks while they look off, and "Automatisch spielen" looks available before any deal. NeuesSpielGeben disables m_allein_weiterspielen but still sets SymbolAuto enabled. It disables m_tip without refreshing the tip symbol, and it leaves m_aufgabe and its symbol alone. A new match asked for in the middle of a game therefore keeps the tip and shortening offered while the cards fly. SpielEnde and AutomatikKlick also set the two automatic-play symbols by hand, each in its own way.

The missing tip has a different cause. ComputerZug disables m_tip at the top of its loop whenever the computer has to move. When the loop reaches the human's turn it simply returns. Tip is only re-enabled in stichAbschliessen, which runs before the computer leads again. So after the computer takes the human's lead and plays the next card, the human follows with no tip. Nothing in that return path sets the cursor back to normal either.

I don't want to patch each call site again. My plan is to make every symbol follow its menu entry from one place. The constructor will derive the active flag and image from menueEintrag for the last-trick, tip, shortening and auto symbols, and Stop starts off. New LetzterStichKnopfAktualisieren and AutomatikKnoepfeAktualisieren sit beside the existing TipKnopfAktuallisieren and SchenkenAktuallisieren. Auto is offered only while the entry is enabled and AutomatikSpiel is off. Stop is offered only while the entry is enabled and automatic play runs. NeuesSpielGeben, SpielEnde, AutomatikKlick and stichAbschliessen call these instead of setting images by hand. In ComputerZug's early return for the human's turn, I enable m_tip when StichZahl < 16, refresh the tip symbol, and set the cursor to Normal. The return only happens when neither AutomatikSpiel nor TipModus is set, so automatic play still keeps the tip off. The bound of 16 matches the one stichAbschliessen already uses. A card in flight goes through the loop, which disables the tip, so it is not offered mid-animation.

The existing start-state expectations change with this. Stop, Auto and Tip become image 0 and disabled. LetzterStich becomes image 1 and enabled, because its entry is enabled at start: it reports that no trick has been played yet. Schenken stays off. The headless test of the start symbols needs those rows rewritten.

In this GUI test file I add two tests. The first builds a small table with the computer on lead, StichZahl 3 and six cards laid out. The human clicks card 28, and afterwards Ausspieler is the computer, KartenImStich is 1 and SpielerAmZug is the human. The test then checks that the tip button is enabled and shows imgTip(1), that the menu action is enabled, and that there is no override cursor. The unit-level counterpart also records that the tip is never offered while AnimationLaeuft.

The second test starts the program and waits until the human is to play. It enables m_aufgabe so shortening really is offered, then triggers a new match. A 5 ms timer samples the table while either pack image is visible. On each sample it checks that no game symbol is enabled or shows its lit image, and that neither the tip nor the shortening entry is enabled. The test waits until the second pack is gone, no animation runs and m_allein_weiterspielen is enabled again. It requires at least one sample, so it cannot pass without ever observing the deal. Errors are de-duplicated so the failure message stays short.